The TCP client and connection classes expose their state as public fields. Callers write Host and Port straight in, read LineTimedOut as a bare flag, and reach into Socket to adopt or rewire handles. There are also settings that nothing in the program ever configures: SOCKS options, a bind address and a Nagle switch. We want that state behind a small read/write surface. Host and port should be set through setters and read back, the socket and timeout status should be read-only from outside, and the unused knobs should go. Observable connection behaviour must stay the same.

Today TNetTCPClient carries public Host, Port, BoundIP, UseNagle and a TSocksInfo block, and the connection it derives from hands out Socket as a plain member. OpenConnection copies BoundIP onto the socket and binds it locally. When UseNagle is false it sets TCP_NODELAY. It writes PeerAddress and PeerPortNumber into the socket before connecting. The tests in this file do the same kind of thing: they assign client_.Host and client_.Port and read client_.LineTimedOut and client_.Socket.HasSocket() as fields.

The trouble is that anything can change connection state while an exchange is running. Host and Port can change under an open socket, a handle can be adopted into Socket, and LineTimedOut can be cleared by hand. The extra settings are dead weight as well. The SOCKS struct says itself that it is never configured, and I see no caller setting BoundIP or UseNagle. Keeping them means keeping code paths in OpenConnection that are never exercised.

My plan is to make host and port private, with Host()/Port() getters and SetHost/SetPort setters. Socket becomes a const accessor, and derived code gets a mutable reference through a protected accessor. LineTimedOut becomes a getter. OpenConnection then resolves into a local address string and passes address, port and deadline to ConnectPeer, so connect does the binding. The status callbacks still report resolving, connecting and connected, and the connected message takes the address from the socket. I considered keeping the public fields and only documenting which ones are safe to touch, but that leaves socket adoption open. It also leaves the dead SOCKS, bind and Nagle paths in place. Removing those cleanly needs the fields gone.

A few behaviours must not move. A second OpenConnection while a socket is held must still throw ENetAlreadyConnected and leave the existing handle untouched. Any failure after the socket is made, whether a refused connect, a failed lookup or a deadline, must still close it, so Socket().HasSocket() is false afterwards. The refused case must keep code 10061 and the exact "Socket Error # 10061\r\nConnection refused." text. The reset at the top of OpenConnection now goes through one routine, which probably clears the buffer and the closed-by-peer flag as before. I should check that.

This reaches beyond this test file. The HTTP client tests use Socket, ReplyCode, ReplyText and Reply as fields and need accessor calls. The socket-pair adoption test has to go, since adopting a handle from outside is no longer possible. The ChooseEndpoint tests lose their checks on SchemeText, on the proxy case and on the returned flag. The reply fuzzer, which relied on a socketpair, needs to talk over a real loopback connection instead. Whether any other caller still touches these members needs a look across the project.

In this file the updates are mechanical, and the assertions stay the same. Line reading must still treat lf, cr and crlf endings correctly and keep a partial line buffered when the peer closes. A finite wait must end without a line while the socket stays open. An overlong line and a passed deadline must both drop the socket. Both failed-open cases must end with no socket held. A new exchange test should also check that an already-open connection to the same endpoint is reused, so the server sees only one connection.